The Log's scroll bar and the status-bar panel each carry their own copy of the logic that holds repaints to at most one per screen frame. Each copy has its own timer, pending flag and 16 ms constant, and the two already differ in small ways. I want one shared frame-pacing behaviour for both, so they stay in step and any fix reaches both at once.

Today the scroll bar's sliderChange returns early while inAttesa_ is set. Otherwise it sets the flag and works out a wait of kFotogrammaMs minus the time since the last paint, measured by disegnatoIl_. If nothing has been painted yet, the wait is zero. It then schedules a QTimer::singleShot for that wait. The callback clears the flag and calls update() only if aspetto() differs from the disegnato_ snapshot that paintEvent takes. paintEvent also restarts disegnatoIl_. PannelloStato::setText does nearly the same, with two differences: when the wait comes out as zero, it calls update() at once and does not schedule anything, and its callback calls update() without comparing pictures. So there are two copies of the 16 ms constant and two flag-and-timer pairs that must not drift apart.

I'll move the timing, the pending flag and the record of the last paint into platform::UnaPerFotogramma. Each widget will ask it for a callback with chiedi, and each paintEvent will report its paint with disegnato(). The boolean argument probably keeps the one real difference between the two. The panel may repaint at once when a frame has already passed. The scroll bar always defers, even with a zero wait, because the slider's picture is read after its change has settled. That picture comparison stays in the scroll bar's callback, because only this widget knows what "changed" means for it. The scroll bar's file then no longer needs QElapsedTimer or QTimer, and the panel's files drop their members, constant and QTimer include. A test should pin down three things: a burst of value changes gives at most one repaint per frame, a callback whose aspect is unchanged does not repaint, and the first change before any paint is still served.